Base64 work in the property-list path costs more than it should. Writing a large data blob into an XML plist first builds the whole encoded string and then copies it out line by line into the document. Reading one back decodes one character at a time, even when most of the text is plain four-character groups between line breaks. Devices exchange plists with sizeable data fields, so both directions should be faster and avoid the extra whole-payload copy. The results must not change: the same output text, and the same acceptance and rejection of wrapped, padded or malformed input.

Right now `encode` sizes a string to the padded length, fills it with '=', and writes four characters per three-byte group through four separate `kAlphabet` lookups. The XML writer calls it for the whole blob and then copies the result into `out_` in slices of `base64LineLength(indent)`. So the encoded text exists twice, once on its own and once in the document. On the read side, `decodeIgnoringWhitespace` walks every character through `kDecodeTable`, skipping whitespace and handling padding for each one, even in the middle of a line where every character is a plain sextet.

For encoding, I will split the work into `appendEncoded(out, bytes)`, which grows the caller's string and writes at `out.data() + start`. `encode` becomes a thin wrapper around it. The writer can then encode each line's share of bytes straight into `out_`. That only matches the old wrapping if the share is `lineLength / 4 * 3` bytes, so that each line ends on a whole group. I believe `base64LineLength` already returns a multiple of four, but that needs a look. If it doesn't, the lines would come out shorter than before. I am also speeding up the inner loop with a 4096-entry table that maps 12 bits to two characters, so each group takes two lookups and two `memcpy`s. The table is about 8 KB and built `constexpr`. The tail handling stays as it is: the '=' fill plus explicit writes for one or two leftover bytes.

For decoding, the fast path runs only when `sextets == 0 && padding == 0`, so it starts exactly at a group boundary with no padding pending. It reads four bytes, ORs their table values, and breaks out if any has the 0x80 bit set. I am relying on `kInvalid` and the whitespace markers having that bit while real sextets stay below 64; that should be checked against `makeDecodeTable`. Anything unusual, such as '=', whitespace or junk, falls back to the existing per-character code, which keeps every rejection rule. The fast path needs `end - in >= 4` and exits the outer loop if it reaches `end` exactly, so the finishing logic after the loop still sees `sextets == 0`. The `out[written++]` writes rely on `out` being presized to the bound the function already computes.

There is one subtle case: whole groups that come after padding. Since `padding != 0` keeps the fast path off, "Zg==Zm9v" still reaches the "nothing but padding after the first '='" check. A stray vertical tab inside a line has to break out of the fast path and be judged by the slow path exactly as it was before.

The tests should encode a range of sizes (0 through 5, 47 through 49, 300) and wrap the text every 1, 3, 4, 7 or 68 characters, mixing "\n" and "\r\n\t", so that breaks fall inside groups, between groups, and in runs. Each wrapped text must decode back to the original bytes. They should also reject data after padding, with and without a newline, a trailing partial group, and a vertical tab between whole groups.